Present calls Present1 with sync interval 0 and never waits on the GPU, so the CPU can queue frames well ahead of the device, which adds input latency and uneven frame times. Presenting should stay unthrottled by vsync, but the CPU should never run more than a small fixed number of frames ahead of the GPU.

Right now D3DClass::Present checks that the swap chain exists, calls Present1(0, 0, ...) and logs a failure only when the result changes. Nothing makes the CPU wait, so with sync interval 0 the driver's queue decides how far ahead we run. I want an explicit cap: before presenting, wait in a way that sleeps rather than spins until the device has finished the frame a fixed number of presents back. After Present1, mark the frame's end so the next call has something to wait on. That logic goes in a small FramePacer owned by D3DClass. It is kept separate rather than folded into the present path, the same way the bound-state, pipeline and file-texture helpers already get the device, the context or both in Init. FramePacer::kFramesInFlight sets the depth, and the header comment on Present says this.

The pacer is initialised right after the other helpers, before the swap chain is made. In the destructor it is released before ClearState and the release of the swap chain and context, so its device objects go before the device does. If the swap chain is missing, Present returns E_FAIL before touching the pacer. The first few frames have nothing to wait for and must not block. A test should check that Present never lets more than kFramesInFlight unfinished frames pile up, and that failed presents still record their frame end.